Every dictionary imported with `termdex-cli import` shares one settings file and proposes the same default custom folder as the shipped dictionary. As a result, their reader's folders collide. Each imported dictionary should keep its own settings and propose its own folder under the desktop's application-data location.

Today DefaultCustomFolder(programFolder) proposes $XDG_DATA_HOME/Termdex only when IsSystemProgramFolder is true; otherwise it proposes the home-based default. The settings lookup, FindSettingsFile and SettingsFileCandidates, always tries Termdex.ini in the config folder and then ~/.Termdex.ini. That means an imported dictionary reads and writes the same settings line as the shipped one and is offered the same folder. I am giving ProgramPaths a dictionaryName, derived from the program folder, and threading it into the settings lookup, WriteSettings and this overload. I am adding it as a defaulted parameter so existing callers keep today's behaviour.

When the name is non-empty, the proposal becomes the XDG data Termdex folder plus the name, even for a folder that is not a system one. With an empty name, nothing changes. Tests should check three things: an empty name leaves both branches as before, a named dictionary gets its own subfolder whether or not XDG_DATA_HOME is set, and the settings candidates follow the name.